The host does not react when the pointer leaves its window, so hover and press state can stay stale. Events that arrive while a handler or a message box is still running, which come from a nested modal loop, can also be handled as if nothing were under way. Both cases should be handled correctly.

The class overrides desktop callbacks such as tick, fileDropped, captureLost, launchFailed and anotherStart, but it has no override for the pointer leaving the window. Without that, any hover highlight or half-finished press is probably left hanging until the next move event. I am adding a pointerLeft override and will have to write its body in the implementation file. I also have to check that the base interface declares it and that the platform layer calls it.

The other problem is re-entrancy. A handler or message box can spin a modal loop, and events can then re-enter this object. I will keep a counter, handlersRunning_, with a small non-copyable RAII guard that increments it on construction and decrements it on destruction. That way every exit path, including exceptions, restores it. A counter rather than a bool copes with nesting. Each entry point then has to wrap its work in the guard and treat a nonzero count as "inside a modal loop". Tests should cover pointer-leave clearing hover and an event dispatched while a box is open.